The iterate command can only run every combination of the sweeps. Above the setup's cap on the number of tests, it refuses the series outright. Below that cap, a large series can quietly run for a very long time.

Users want three things. First, a way to look for the best result by running only the tests that lead to it, with an optional cap on how many tests run. Second, an up-front estimate of how long a full series will take, along with a hint that a search exists. Third, output that says whether the results come from a full series or a search.

Today IterateCommand parses the options and calls SetUpSeries. That runs CheckBaselineChoice and CheckSetup, and CheckSetup returns Msg::IteratorTooManyTests once the product of the steps passes kMaxTotalTests. The command then calls RunSeries, which applies the setup with ApplySetup and runs every test through IteratorRunner. FormatTable and FormatJson read the total and run counts straight from the IteratorTest. Nothing lets a user trade completeness for time. A refused series ends with just the error message, and a large allowed series gives no warning of its length.

I want a search mode alongside the series, not in place of it, because shards and the exact JSON of a full series are relied on. Setting up a search needs the same checks without the test-count bound, so in IteratorSetup I split CheckSetup into a shared routine that takes the limit. CheckSearchSetup passes infinity, since the search grid has its own bound. ApplySearchSetup does the same as ApplySetup but calls PrepareSearch instead of PrepareRun. In this file, SetUpSeries picks the check according to options.search. It also reports the refusing code through an optional pointer, so the caller can tell "too many tests" apart from other refusals.

RunSearch applies the search setup, builds an IteratorSearch with the thread count and batch kernel, and calls Start with the budget. If Start returns false, the grid is larger than a search takes. In that case the command reports SearchGrid::kMostPoints against the counted combinations and calls ResetAll so no stale state is left behind. Otherwise the loop runs batch by batch and updates a progress line only when stderr is a terminal. The kept results come from the iterator as before. The counts cannot, though: GetTotalTests and GetTestsRun describe a series. So I introduce RunCounts, with a total, the tests run, and a search flag. The formatters take it, and FinishSeries gets an overload that accepts counts, while the old signature forwards through RunCounts::OfSeries. The JSON gains a "method" key between tests_run and criterion, set to "series" or "search". The existing exact-prefix test needs updating for that.

For the estimate, PrintEstimate measures the pace on a short sample using MeasureTestPace and a StudyRunner configured like the real run. It prints the total, the estimated duration, the tests per second and the thread count. It appends the search hint only when the estimate passes kSearchWorthSeconds. It bails out when the grid is not searchable, because then it cannot be sampled evenly. RunSeries calls it only for unsharded series of at least kTestsWorthAnEstimate tests, so small runs and shard output stay as they are. When the setup is refused for too many tests, SuggestSearch builds a detached IteratorTest, applies the search setup to it, and prints the same estimate, so the refused user sees the cost and the alternative.

Parsing has a few edges. --budget without --search is an error. The budget must be a whole number of at least 1, and leaving it out keeps 0, meaning no limit. --search with --shard is refused, because a search runs on one machine while shards split the full series. The help text and the description need to explain the search and what its kept results mean.

Tests should pin down several things: the new "method" value for both modes; that --search accepts a setup above kMaxTotalTests and reports tests_run below total_tests; the budget capping the tests run; the three parsing refusals; and that the estimate line never appears for sharded or small runs.